When the Settings dialog opens, it is positioned at the mouse pointer using only its client area size. The title bar and borders are not counted, so near a screen edge part of the window can end up off-screen. The dialog also lacks the fixed-size dialog window style. It should stay fully on screen and look like the other fixed tool dialogs.

Right now TSetForm::showEvent picks the pointer's screen, falls back to the primary screen, and calls PlaceAtPointer with size(). That is only the client rectangle. The window frame is not built until the first show, so its extra width and height are left out of the clamp against screen->geometry(). Near the right or bottom edge the decorated window can spill past the screen. The constructor passes no window flags, so the dialog gets default decorations rather than the fixed-size style.

A similar placement pattern appears in the filter and hex/dec dialogs. I'd rather not patch each one separately. I'll use a shared ScreenFit helper: FrameSize(this) estimates the decorated size, and FixedDialogFlags() supplies consistent flags. TFindDialog probably uses FixedDialogFlags with its stay-on-top hint. PlaceAtPointer itself stays as it is and simply receives a larger size. A test should show the dialog near the bottom-right screen corner and check that its frameGeometry lies fully inside the screen geometry.